The sources no longer follow one line-width and layout style. Several throw statements in the attribute-record code run past the width the rest of the project keeps to, and other files have one-line function bodies and long calls formatted differently. I want the code laid out consistently so the formatter reports nothing and later reviews show only real changes, with no change in behaviour.

In this file, `indexes`, `readBack` and `nextNumber` each throw a `platform::RunError` carrying an errnum and a Spanish message built with `QStringLiteral`, with `.arg` in `readBack` and `nextNumber`. Those throw statements are written as one or two very long lines that break the width the project is moving to. The same drift shows up elsewhere: tests with long `EXPECT_EQ` calls, helpers like `showValue` and `reiniciaPicoMemoria` written as one-line bodies, and long signatures such as `AttributeIndex::first`. The cause is plain layout drift, not a logic fault.

I would rather run the formatter over the tree with the agreed settings than wrap lines by hand, so the result is repeatable and the next person's edits stay clean. Where the arguments no longer fit after the opening parenthesis, the formatter breaks right after `RunError(` and indents the errnum and the message on their own lines. The main thing to guard is that nothing changes meaning. The message texts, including the accented characters, must stay byte for byte the same. The `.arg(mslink).arg(tabla)` chain must keep its order, because swapping it would swap the placeholders. Each errnum must stay paired with its message. No test needs new assertions. The existing tests should pass unchanged, and a format check should come back clean. Any real behaviour edit that lands alongside this in another file still needs its own review.